Kestrin takes no arguments beyond --help, --version and Qt's own options, so the only way to see a calculation demonstrated on the rule is to open the program and start the "Show how" demonstration by hand. I want to start Kestrin with an expression on the command line, for example `kestrin --show "2.5*3.2"`, and have it open with that demonstration already playing. This is useful for teaching and scripted presentations. The help text should list the option. Giving the option without an expression should be a usage error, like any other option missing its value.

Right now readCommandLine builds a QCommandLineParser that knows only help, version and the pass-through Qt options. It returns nullopt when the program should start, and a CommandLineAnswer with output and an exit status otherwise. Nothing the parser reads reaches the application once it starts. handleCommandLine only runs readCommandLine on argv and prints the answer. main then calls runKestrin(), which takes no parameters.

I need a way to carry what the parser found into the running program. Folding it into CommandLineAnswer is the wrong fit, because that type means "print this and exit". So I'll add a small StartRequest struct with an optional show string. readCommandLine and handleCommandLine will take an optional pointer to it, defaulting to nullptr, so that existing callers and tests stay unchanged. main owns the StartRequest and passes it to runKestrin. After the window is up, runKestrin hands the expression to the main window's demonstration controller through showAndPlay. That only covers this copy's window: a second start does not forward it yet. I'll leave a comment saying so.

The option itself is a QCommandLineOption named "show" with the value name "expression", so the help shows `--show <expression>`. I'll fill start->show only after the help and version checks, and only when start is non-null. Because the option declares a value, a bare --show makes the parser report a missing value, and that goes through the existing error path with exit status 2. The --show=value form also works, and it can be mixed with Qt options such as -platform offscreen. The description currently says the program "takes no arguments". That is still true of positional arguments, but it should now say "but its options" so the help doesn't contradict itself.

Tests should check these points:
- --show with a separate value and with the = form both fill start.show.
- Qt options alongside it are still accepted and the program still starts.
- No option leaves show as nullopt.
- --show without a value exits with 2.
- The help text contains "--show <expression>".